Today an XML property list can get a different verdict depending on who reads it. The album-data reader checks soundness only for what it builds, so findUnratedAlbums() accepts files that toTree() or the general property-list reader would refuse. Every reader should judge an XML property list whole, by the same rules, and report the first problem in file order. That way a file is accepted or refused the same way everywhere.

Right now XmlPropertyList has its own XML handling: its own element-kind table, text joining, error descriptions and a maximumDepth of 512. toTree() checks everything. findUnratedAlbums() checks only the entries it hands on and silently skips whatever else does not fit. So a malformed entry elsewhere in the file passes one path and fails the other. The whole-list reader for XML is also separate, so it can disagree with both. Loosening toTree() or tightening only the filter would still leave two sets of rules.

I'd rather move the parsing and the soundness rules into one shared builder under platform/foundation (XmlPlistBuilder). That also takes in the scalar parsing from library. XmlPropertyList keeps its lazy walk but defers kind, text and validation to the builder. The general reader parses XML through the same builder on a copy of the bytes, because the parse is in place. The public maximumDepth constant goes away, and the depth limit should come from one place. Comments then describe errors as "no sound property list or root is no dictionary."

Tests should pin down three things. A file with a bad entry outside any unrated album is refused by both findUnratedAlbums() and toTree(). Both report the same first error. The whole-file reader agrees with them. Depth at and just over the limit needs a check too.